The grid-flow test for deleting everything below the last table is harder to read than it needs to be. It loops over two line-ending styles and two text endings, builds both its input and its expected output by rewriting line breaks, and measures the selection start from the line-break length. I want it narrowed to plain LF documents, with the expected markdown written out literally, so a failure shows exactly what the document should be. The last case of the text-moving test also sits in a pointless brace block and should be flattened to match.

In DeletingAllTheTextUnderTheLastGridWritesTheGridAsItEndsTheText, the outer loop runs over "\n" and "\r\n". The inner loop runs over a text that ends with or without a trailing "\n". Each input is built by passing an LF template through TextOps::replacingAll. The test inserts "x" before "above" so the next edit is written back in place. It then selects from the blank line before "below" to the end of storage and sends deleteBackward. It checks two things: that the document equals TableGrid::serialize of the storage, and that it equals the LF expectation, again passed through replacingAll. The selection start is the position of "below" minus eol.size(), so the offset depends on the loop variable.

The task is to scope this test to LF. Once the eol loop is gone, the replacingAll calls do nothing, and the offset drops to a constant: one character before "below". The expected document becomes the literal "Prose xabove.\n\n| A | B |\n| --- | --- |\n| 1 |  |". That is clearer in a failure message than a computed string. The comment about carriage returns only described the CRLF pass, so it goes. The comment about making a first edit so the next is written back in place still explains the insertText call and stays.

I keep the loop over the trailing-newline variants. With and without a final "\n", the deletion must end the document right after the last table row. That is the behaviour the test name promises, and the two cases exercise different ends of storage. I also keep the check against TableGrid::serialize, because it compares the written document with what the model itself would produce. That catches drift the literal string alone would not show.

This test no longer checks the CRLF form of this deletion: that the line break parting the grid from the prose goes away whole, carriage return included. Before I drop it, I need to check whether another test still covers that. If none does, it should probably be carried into a test of its own rather than lost.

In MovingTextAcrossAGridsEdgeRemovesItCellByCellAndDropsIntoACellAsA…, the last case (CRLF lines dragged into a cell) is wrapped in braces. Since it is the final statement of the test, the block adds nothing. Flattening it leaves the declaration of e at function scope. I need to confirm no earlier e is declared at that level, because an earlier case apparently sits inside its own scope. The assertions stay the same: the document with "25Two<br>lines" in the cell and CRLF ends kept, and an empty compareWithFresh. In that test, CRLF handling stays pinned for moving text into a cell.